When the carrier drops during a call, the call ends correctly, but reading what the modem still has buffered can stall. That includes its "NO CARRIER" text and maybe the far end's last words. Each byte read seems to wait for the carrier again, so draining a short line can take seconds. Once the call is over, the remaining input should be readable at once.

Today, when CarrierPoll sees the carrier gone for too long, it calls CarrierLost. That routine clears LineDeadline, sets CarrierOn to false and updates the FOSSIL carrier_detect status. It leaves CarrierExpected set, though. So the next time the read path polls, it still believes a carrier should be present, probably starts waiting for it again, and pays that wait on every byte of leftover input. The fix belongs in CarrierLost itself: clearing CarrierExpected there marks the call as over in the one place every loss path goes through. That is better than special-casing each reader or skipping the poll whenever CallEnded is set. Whether anything else relies on CarrierExpected staying set after a loss still needs a look.

The test sets CarrierExpected true, makes the carrier always report false, and pushes "bye\r\nNO CARRIER\r\n". After one CarrierPoll(false), it checks that CallEnded is set and CarrierExpected is cleared. Then it drains the buffer with LineByteReady and LineReadByte, checks that the text is unchanged, and checks that TickCount on the fake clock has not moved. That proves no carrier waits happened, and CarrierOn must stay false.